When the test suite runs as root, for example in a container or CI job, the test checking that a read-only folder or file is not replaced gets skipped, because permissions do not stop root. So that behaviour is never checked there. The test should run meaningfully under root as well, and skip only when that cannot be arranged.

Today ReadOnlyFolderOrFileIsNotReplaced calls GTEST_SKIP whenever geteuid() is 0. The reason is that root bypasses file permissions, so a read-only folder or file does not stop the write. The skip message says the failing write is covered elsewhere through a file size limit. That still leaves the read-only case untested in the very setups where the suite most often runs as root. What I want is to drop privileges for the duration of the test. A small RAII guard can chown the test's temporary folder to nobody (uid and gid 65534), then setegid and seteuid to nobody. Its destructor goes back to root, restoring the euid and the egid in an order C++ leaves unspecified, though setegid(0) needs root privileges.

Using effective ids rather than the real ones is what makes the switch back possible. The folder has to be chowned first so that nobody can create files in it and later lock them. If any step fails, the guard stays inactive. Active() reports true when the guard dropped privileges or when the process was never root, and the test skips otherwise. The rest of the test should then assert the same behaviour in both cases.